The demo scenario tests check the product-id and replug-after-ms settings only in isolation. One test parses them and reads the fields back on the DemoMeter. Nothing checks that a meter that comes back after a replug still reports the product id its scenario set, which is what a user of the in-process demo actually sees. The rejection of bad values for these two keys also sits in its own loop, apart from the shared list of bad scenario lines. I want the replug behaviour covered from the platform's side, and every bad-line case kept in one place.

Right now ProductIdAndReplug parses "product-id 0bbb" and "replug-after-ms 250", then checks m->productId and m->replugAfterMs directly. It then loops over three bad lines and expects FromScenario to fail. That test only shows the parser stores numbers. It never shows that the DemoHidPlatform enumeration picks them up, and that is the part that matters. BadLinesAreNamed already loops over a bad[] array, prefixes "firmware 2.3.1", and checks the error. That loop suits these bad lines better, because it also checks the error message rather than only the failure.

So I'll move "product-id 10000", "product-id x" and "replug-after-ms -5" into that bad[] array and drop ProductIdAndReplug entirely. ReplugComesBackOnce already builds a meter with "unplug-after-reports 1" and "replug-after-ms 300". It waits 350 ms and asserts Enumerate() returns one device. I'll add "product-id 0bbb" to its scenario and expect Enumerate().first().productId to equal 0x0BBB after the replug. That covers parsing and propagation at once. It also catches a regression where a replugged device comes back with a default product id. I'd rather extend the existing replug test than write a fresh one, since the sleep-based timing already lives there and a second timed test would slow the suite.

A few edge cases. Enumerate() is called twice in a row, once inside ASSERT_EQ and again for the product id. That should be fine, since the meter "stays" according to the loop that follows, but it assumes enumeration has no side effects. I should confirm that. The bad-line test prepends the firmware line and probably expects the error to name the offending line. I need to check that the product-id and replug-after-ms parsers produce errors in the format that test expects, otherwise the merged cases will fail for the wrong reason. The 0bbb literal also assumes product-id is read as hex, which the removed test already relied on.